The report shows too little for the item boxes inside a meta box. The item location page lists one row per item with only its first extent, so an item stored in several extents is reported incompletely. The primary item, item reference, item data, item properties and entity group boxes are not parsed at all: they show as bare titled boxes with no fields. Reference children of iref can also get a wrong title when their code matches another box's code. HEIF-style files depend on these boxes, so their pages should show every extent and the real contents of each item box.

Right now `IlocRows` emits one list entry per item and pairs it only with `item.extents[0]`. Everything from the second extent on is dropped. `CMetaBox::ParseBox` sends `idat`, `iref` and `pitm` to `Placeholder` with a "not implemented" log, and in this file's table they are title-only entries: `{FourCC("idat"), "Item Data Box"}` and similar. `iinf` has a rows function, `ItemInfoRows`, but it prints nothing beyond the entry count.

For the missing extents, I'll keep the list as it is, one entry per item. Widening it to one row per extent would break the item-to-row mapping the list relies on. After the list I'll append the extra extents as plain fields under `MoreFields(page)`, and call that only once, the first time any item turns out to have a second extent. If no item has more than one extent, nothing extra appears. Each field label carries the item ID and a one-based extent number, `j + 1`, so the first extra extent reads as extent 2. The extent index only exists when `m_indexSize` is nonzero, so I'll print it only in that case, which matches how the list treats it.

The item boxes need real parsing, and the meta box should dispatch `iprp`, `pitm`, `iref`, `idat` and `grpl` to their own classes. Their pages belong in a separate items entry table (`ItemEntries`), not in this metadata file. That means dropping the `iinf`, `idat`, `iref` and `pitm` entries here along with `ItemInfoRows`. If they stayed, `FindBoxEntry` would find two entries for the same code and whichever it hit first would decide the page. I'll need to check that `iinf`'s rows are reproduced in the new table, and that the table is registered wherever the other entry spans are collected.

The children of `iref` have arbitrary reference-type codes, and some of them (`cdsc`, `iloc`) collide with real box codes. So the title for a child of `iref` has to be decided by the parent before any entry lookup, and its rows have to come from the parent too, the same way `tref` is handled. Entity groups under `grpl` are similar, but they should only fall back to group rows when no entry matches.

Tests should cover an `iloc` holding an item with three extents. The two trailing extents should appear as fields with the right item ID and extent numbers 2 and 3, and the index field should appear only when the index size is nonzero. A single-extent file should add no "more fields" section. An `iref` child coded `cdsc` should be titled "Single Item Type Reference Box". Each of `pitm` and `idat` should produce a page whose title comes from exactly one entry.